The README screenshot tool renders the main window, the about window, the download window and its dialogs, but not the new "显示预览" window that Ctrl+P now opens over the main and download windows. The README should show that window too: one still of the conversion playing on the simulated board, and a series of frame PNGs, written to a folder the caller names, that can be assembled into an animated image. The tool's usage should take that extra folder, and the frames should come out the way the preview window itself exports them, so the README matches what users see.

Today the screenshot program takes exactly two arguments, FONT_DIR and OUT_DIR. It copies the fonts into a temporary folder, builds a MainWindow with the scripted desktop services, wires the about window through the navigator, runs a conversion, waits for a clock tick and saves main-window.png. Then it goes on to the about window and the download window. Nothing in it opens the preview window, and the frames for an animated image have no destination, so the usage needs a third argument, FRAME_DIR. The argc check becomes 4, the usage message names the new folder, and the header comment describes the added outputs.

In the real program, WindowNavigator::showMainWindow calls connectPreview alongside connectAbout. That hookup is what creates the PreviewWindow as a child of the owner when previewRequested fires. The screenshot tool builds its MainWindow directly and only calls connectAbout, so I need to call navigator.connectPreview(mainWindow) as well. Otherwise triggering the preview action does nothing. I would rather go through the navigator than construct a PreviewWindow by hand, because then the screenshot shows the same placement, the same parenting and the same source the user gets. Once the window is open I find it with findChild<PreviewWindow *> on the main window and wait for it to be exposed. If it never appears, the tool returns 1, the same way it fails when the main window does not expose.

The still has to be deterministic. I click playButton and then seekTime(1000), so the picture shows a fixed moment one second in; at speed 1 the board has moved 33 columns by then. A short qWait lets the repaint land before I save preview-window.png. I combine the result into ok, as the other saves do.

For the animation, I set zoomList to "75%" and press animationButton, the same export path a user would take. That button asks the file dialog for a save name. On the scripted host the answer comes from desktop.host.files, so I prepend FRAME_DIR/frame.png to that queue. I prepend rather than append because later steps, such as loading zimuo.bin in the download window, probably queue their own answers. The base name frame.png is a guess on my part at how the export numbers its frames; I should check the exporter's naming so that take_screenshots.sh can assemble the series. I also need to check whether the export can fail, since nothing here inspects its result. Afterwards I close the preview, so it does not cover the later about and download screenshots. It was created with WA_DeleteOnClose, so closing also deletes it.

Beyond this file, take_screenshots.sh has to pass the frame folder and build the animated image from the PNGs. The behaviour itself is pinned down in the desktop tests: Ctrl+P opens the preview over the window that asked, it is reused on a second press, it closes with its owner, and the note and strip column counts are checked for both windows. The screenshot tool only has to exit non-zero when the window never appears.